The engine now draws the three tuning displays on every job, but the timing check only measures receiving a Martin 1 picture with no displays bound, so it never shows what the drawing costs. I want the check also to receive the same picture with the displays bound at the sizes the program uses, once with the FFT display type and once with the FM type, and to report the longest and mean job time for each. Every receiving line should also say what share of one core the mean job takes, so a slow display stands out at once.

Today `engineJobs` points the engine at a wav file, creates it, binds only an 800 by 616 receive DIB and a transmit DIB through `mmsSetBitmap`, starts it and times each `mmsDoJob`. It runs one job per 200 ms of audio and returns the longest job, the mean, and whether the picture ended. The display DIBs are never bound. The engine now feeds the heard samples to its display renderer and calls `drawDisplays` at the end of every job, looking the bound handles up in the DIB table. In this harness those lookups probably find nothing, so the drawing cost, which is the part that has just grown, goes unmeasured.

I want to add an optional `tuneWord` parameter to `engineJobs` with a default of 0. Existing callers, including the PD290 resync run, then keep exactly what they measure now. When the word is nonzero, I create three DIBs at the program's sizes: 205 by 48 twice and 205 by 64. I bind them with `mmsSetTuneBitmap` and set the display type with `mmsSetTuneControl`, all before `mmsStart`, so every timed job includes drawing. Binding the displays in a separate helper would repeat the engine setup and teardown, and I would rather have one code path, so the no-display run and the display runs differ only in the bitmaps.

Cleanup has to cover all five handles. I will delete them in one loop. When no displays were bound, three of those handles are 0, so I still need to check that `mmsDeleteDIB(0)` is harmless. If it is not, the loop has to skip zeros. The order stays the same: `mmsDelete` first, then the DIBs, so the engine never holds a pointer to a freed bitmap.

In `main`, after the plain Martin 1 run, I loop over two pairs: 0x12 for FFT and 0x25 for FM. For each I run `engineJobs` on the same file at 48000 and print the longest and mean job. The plain Martin 1 line and both display lines also get the mean as a share of one core. Since each job covers 200 ms of audio, that share is 100 × mean / 200. I am not adding that figure to the PD290 line. The display lines do not repeat the "no picture end" note. That is acceptable because the plain run on the same file already reports whether the picture ended, though it would be worth adding if the output is read on its own.

The check should pin down that both display runs complete and report nonzero mean times. It should also show that the difference in mean against the no-display run, as a share of one core, is the drawing cost. That cost should stay small enough that a job still fits well within its 200 ms of audio. It is also worth confirming that the default-argument path still gives the same figures as before for the PD290 resync measurement.